The level checks still treat Explosion_1 as one of the rare big waves. It is the Blaster's burst and now plays often, so it should be checked like the frequent waves: 8 to 12 dB under each big one. Otherwise the checks flag or accept the wrong levels.

This file sorts waves into two lists for the loudness hierarchy. Big holds Explose_6, Explosion_1, Danger and Welcome. Frequent holds Laser, Step, Cracker, Explose_5, Explose_3 and Click. Frequent waves must sit between Frequent_Below_Min_Db (8) and Frequent_Below_Max_Db (12) under every big one. The sound design has changed: the Blaster's burst of stars is no longer a rare big moment but one of the frequent sounds that pile up, mixed on their own bus. Keeping Explosion_1 in Big would compare every frequent wave against it and would never test it against the other big waves.

The fix is to move Explosion_1 from Big to Frequent rather than loosen the thresholds, because the rule itself is still right. The declaration comment for Level_Problems lists the same groups and has to say the same. I'm not sure yet whether the Quietest_Below_Db and loudest-big checks still apply as wanted with three big waves. The alerts are checked against "the big explosion", which is probably Explose_6, and that needs a look. A test should pin Explosion_1 at 8 to 12 dB under Explose_6, Danger and Welcome, and check that a louder Explosion_1 is reported.